When the program compares the current tree with an earlier one, the on-screen viewer and the structured report already show what changed. The delimited (CSV-like) export does not: it lists totals, waste and files, but nothing says how much each folder grew or shrank, or whether it is new or gone. Anyone who loads the export into a spreadsheet to study growth has to rebuild the comparison by hand. The export's rows and caption should carry the change figures whenever a comparison is on.

The delimited writer builds each row in WriteRow by appending the enabled fields in order, each after the separator: totals, waste, local, files, then the quoted path last. Caption builds the matching header the same way. Entries now carry Change, FilesChange and State, but nothing here writes them. I want three new fields placed just before the folder name, so the path stays the last column as it is now. They are the total's change, right-aligned to the same width as the other byte counts; the files change, not padded, like Files; and a state word. For the state I use plain "new" or "gone", and for csSame an empty field. That is better than reusing the viewer's StateMark, which gives " (new)" and " (gone)" as a decoration after the name and would look odd as a field of its own.

I gate the columns on ShowsChange() rather than on Compared.Active alone, so the export follows the viewer's C toggle the way the text header does. Caption and WriteRow must use the same condition, or the columns will not line up. That means including the report's text header. A test should check that the caption and a row have the same field count with and without a comparison. It should also check that a gone folder shows a negative change and "gone", and that an unchanged folder leaves the state field empty.